With host automation, the first processing blocks still take memory from the system heap on the audio thread. Each block the collector makes a new pending event list, and the pool behind it is empty until then. Warming memory before processing starts should cover this list too, so early blocks stay free of heap allocation.

Today CAudioWrapper::reserveProcessingMemory fills the extEvents buffer up to maxExtEventsPerBlock and has the main and output processes reserve for themselves. CAudioParamCollector is never warmed. On the audio thread it makes a new CAudioEventList for pending changes, and on the first blocks that list and its entries come from the system heap. My fix is to build such a list off the audio thread, grow its entry pool to the event count, and then let it go. If freed blocks go back to the block pool, as I expect, the audio thread's first lists find them there. This is probably better than keeping a ready list in the collector, because pending ownership and the detach and attach flow with the spin lock stay the same.

CAudioEventList needs a reserve method that passes through to items.reserve. Entries it makes stay when memory runs out, and the method returns false. The wrapper checks that collector is non-null and folds the result into `reserved`. Processing still runs when memory is short. A test should check that after the reservation, a list of maxExtEventsPerBlock events takes nothing new from the heap.